The control-chart row in the assumptions table still reads the chart's list of flagged points under its old member name. That list is probably being renamed as part of the graph rework. The row should keep reporting how many points signal, and should pass only when none do.

Today ControlChartRow bails out with a NO_VALUE row when any segment lacks a center, LCL or UCL, or when there are no points. Otherwise it counts the ChartSignal entries with nonzero tests in location.signals and returns that count, passing only when the count is zero. The ControlChart member holding those entries is probably becoming signalled. The drawing code is being reworked to take text metrics from the canvas instead of fixed margins, and this name likely goes with it. So this reference has to follow, or the file no longer builds.

I could keep a signals alias on the chart type instead. That would leave two names for one list, so I am only updating the reader. The early return, the tests != 0 filter and the pass condition stay as they are. Other readers of the old name still need a look. A test should pin down four things: entries with tests equal to 0 are not counted, the row value equals the number of entries with nonzero tests, it passes only at zero, and a chart with empty points or missing limits still gives the not-applicable row.